The main window relies on its dialogs (properties, launch settings, resolution, warning threshold, about) being created elsewhere at start-up and attached as public pointers. Until that happens, the menu commands for them silently do nothing. The window should make each dialog itself the first time it is needed, so every command always works. Only the viewer should still need attaching from outside.

Right now editResolution, editWarningThreshold and showAbout each start by checking a raw dialog pointer, resolutionDialog, thresholdDialog or aboutDialog, and return quietly when it is null. The pointers are public and default to nullptr, so the application, the screenshot tool and the tests all have to build the dialogs and plug them in. A window left without them has commands that fail without a word. I'll replace the pointers with private accessors that create the dialog on first call and keep it in a unique_ptr member. I'll put those accessors in a new main_window_dialogs.cpp, and the three commands will call them in place of the null checks. editResolution keeps its guard against an ongoing launch.

The properties and launch dialogs also remember where they were placed. Since they may not exist yet when settings are read, the window needs to hold those places itself and apply them when it makes each dialog. I'll declare the unique_ptr members last so they are destroyed before the file choosers the launch dialog points to. That ordering needs care. The tests will stop injecting their own dialog instances. The about test should assert that the shown dialog is an AboutDialog and that it is hidden after OK. The screenshot tool should open each dialog through the window's own commands and capture it from a ModalRunner handler. The interface-text walk probably has to construct its own dialog copies, because the window's dialogs no longer exist up front.